The COM server now ships a second creatable class, XJson, in the same type library as the collection. Its interface should be registered alongside the others. The registration tests still describe a server that only writes the XCollection class, its ProgIDs and its three interfaces. As a result they would fail, or would check the wrong picture, once XJson is registered. The tests need to expect that registering writes XJson's CLSID key, ProgID, version-independent ProgID and interface typelib entry too. That keeps regressions in either class's registration visible.

The test helper ClassLines(module) builds the exact set of registry lines that the class's script writes, as RegistrySandbox::Contents reads them. It starts with "clsid", then lists the key under clsid\{873026a8-...}, with its inprocserver32, progid, programmable, typelib and versionindependentprogid subkeys. It then lists the collection.xcollection and collection.xcollection.1 ProgID keys and sorts the result. Every string is hard-coded for XCollection: the title "XCollection Class", "Collection.XCollection.1", and the lowercased ProgID keys. ExpectRegistered separately checks for typelib lines under three interface keys.

The server now also registers XJson, with CLSID {C64DBB5B-5A12-4981-B093-A9F99602948A} and interface {AC96056F-F05B-476B-92B0-54F7DBC3C061}. Its script probably follows the same pattern, "XJson Class" with ProgID "Collection.XJson" and ".1". Other tests already confirm Collection.XJson.1, the CurVer, and InprocServer32 pointing at the module. If ClassLines is compared for exact equality somewhere, the XJson lines would make it mismatch. That part still needs a look at its callers. Either way the expectation should name them.

I could paste a second hard-coded block for XJson, but the two blocks would be identical apart from the GUID and name. Instead I turn the existing body into ClassLines(module, classId, name). It derives the title as name + " Class", the ProgID as "Collection." + name, and its lowercase form with Lower. The old one-argument ClassLines then concatenates the XCollection and XJson lines. The two-argument form returns its lines unsorted. The combined result still gets sorted.

One edge case is the shared "clsid" parent key. Both scripts create subkeys under it, but Contents probably reports it once. So the per-class overload must not include it, and the combined one pushes it a single time before sorting. Otherwise the expected list would contain a duplicate. The CLSID in the key path is lowercased through Lower, but the value strings (clsid|=, typelib|=) keep their original case. This matches the old lines, which used kClassId and kLibraryId as written. The ProgID value strings keep "Collection.XJson" capitalised, while the key names are lowercased. I preserve that split exactly.

In ExpectRegistered I add the fourth interface line, interface\{ac96056f-...}\typelib pointing at kLibraryId. Names stay lowercased as with the other three. Beyond this file, other tests cover the matching unregistration: ExpectUnregistered lists the XJson ProgIDs, its class key and its interface key. The type-library tests grow from six types to eight, with XJson at index 6 and IXJson at 7. The rgs resource, the object map entry and the IDL have to register the class for any of this to hold. That probably already happens elsewhere and is worth confirming.

The tests should pin down that both classes' script lines appear with the right titles, ProgIDs, CurVer and CLSID back-references. They should also check the shared clsid key appears once, and that the XJson interface carries the library's typelib reference. Existing XCollection expectations must stay byte-for-byte identical after the helper is generalised, so the refactor does not quietly loosen them.